The deep-link constants are named in the kPascalCase style (kScheme, kMaxLinkBytes, kPendingEvent, kLogTarget, kNewUrlEvent). The rest of the code uses snake_case. Rename them to the project's snake_case convention so the module reads consistently. The values and behaviour must stay the same.

The deeplink header declares four inline constexpr constants with a k prefix: the scheme "merovant-vistrel", the 2048-byte link limit, the "deeplink://pending" event and the log target. The plugin header has a fifth, kNewUrlEvent. Everything around them is snake_case: functions like accepted_link and queue_deep_links, and locals. I'm renaming them to link_scheme, max_link_bytes, pending_event, log_target and new_url_event. I'm using link_scheme rather than plain scheme because init_deep_links already has a loop variable named scheme, and a bare name would read ambiguously next to it.

This is a pure rename. The values stay identical, and so does every comparison: the size check against max_link_bytes, the folded prefix match in has_scheme_prefix, and the colon check. Every use has to follow. That covers the implementation, the plugin's emit and log_warn calls, the comment on accepted_link, and the test helper pending_events. I should search the project for any other k-prefixed use. The existing tests should pass unchanged, because the event strings they match are the same.